Every field in every row of the in-memory table carries a string slot, including int, double and date-time fields that never use it, and that slot is a whole std::string. Wide tables of numbers therefore spend most of their row memory on empty strings. The string slot should cost about one pointer. Strings must behave as they do now. They must keep embedded NUL bytes, take values copied from themselves, and let summed strings grow in linear time. Clearing should keep the buffer, and copies should stay independent.

Today TMemField holds StrValue as a std::string, next to IntValue, DoubleValue and DateValue. All four slots exist whatever the declared type. Setters write the slot of their own kind, and the declared type picks which slot keys, folding and printing read. So a row of int columns still pays for a std::string per field, about four words each, although the slot is almost always empty. Narrowing the struct to one slot per type would change the model that Clear, Fold and AssignValues rely on. I keep all four slots and shrink only the string one to a single pointer. The pointer is null until the slot first holds a character. Otherwise it points to one heap block whose header holds size and room, followed by the characters and a closing NUL. A unique_ptr to a std::string would also be one word, but it would cost two allocations and two indirections. I also reorder the members so the doubles come first and the int32 sits before the pointer.

The new text class has to reproduce the std::string behaviour the table uses. In assign, the source may be a view into the slot itself, so copying in place needs memmove. An empty view may have a null data pointer. In +=, the other text may be this one, so I copy both parts into the new block before the old one is freed. The new block's room is at least double the old room, which keeps repeated sum-folding linear. Size checks against SIZE_MAX throw bad_alloc before anything is touched, and NewBlock is the only step that allocates, so a failure leaves the text as it was. clear sets the size to zero and keeps the block.

Callers need a look. AsString concatenated StrValue straight into a std::string, so it now needs an explicit conversion. Other users of StrValue across the project probably rely on implicit conversions and need checking. A test should pin down several things. A new slot is empty and reads as "". Embedded NULs survive. Self-append past the room and assignment from a substring of itself both give the right bytes. A thousand appends match a std::string built the same way. Refilling after Clear reuses the same characters pointer, and an AssignValues copy owns a separate buffer.